Attribute items are moving toward sharing their texts with related entries, the way link entries are. An item's collection key must still behave as its own value. It should equal what it was built with and change only when set. Setting it must never alter the item's key, and copies must keep it. Nothing pins this down today.

The link entries are switching their texts to shared values. An entry made from a page shares that page's texts, while a text set from a string belongs to that entry alone. Attribute items probably go the same way. That makes the collection key the risky field, because it often starts out as the very same text as the key. If the two end up holding one shared value, setting one could quietly change the other. A copy could also observe a later change to the original. The existing tests cover counts, missing keys and held references, but nothing checks the collection key on its own. So I want that behaviour fixed by a test before the storage changes under it.

The test should check four things:
- A default item has an empty collection key.
- An item built with the third argument reports that argument.
- After each set, both the item and a fresh copy report the new value, and the key stays unchanged.
- Building with a collection key that differs from the key gives back exactly that value.

The values set should cover a different string, an empty one, one equal to the key, and one that differs only in letter case. Together they show that nothing falls back to the key, nothing compares texts, and nothing folds case.